UTF-16 surrogate pairs are combined by hand in several places: UTF-8 conversion, name escaping, the host tool's stored-text and name readers, and unit decoding. Each copy treats a lone or trailing surrogate slightly differently. I want one shared way to read a UTF-16 character so they all agree.

Today ToUtf8 copies the ASCII prefix, then walks the remaining units. When it sees a high surrogate followed by a low one, it folds them into a code point and skips the low unit. Anything else, including an unpaired surrogate, goes to AppendUtf8 as the raw unit. The same formula is repeated nearby. The test's version does not even check that the next unit is a low surrogate, and the stored-text reader has its own bounds rules. I'll move this into a reader that takes the current unit and the following one and returns the code, the unit count and well-formedness. ToUtf8 then passes Code and advances by Units.

Past the end I pass 0 as the next unit, which is not a low surrogate. A trailing high surrogate is therefore one malformed unit whose Code must stay the raw unit. That keeps ToUtf8's output, and the escaping that prints lone halves, unchanged. Tests should cover:
- a valid pair
- a lone high surrogate at the end
- a high surrogate followed by a non-low unit
- a lone low surrogate
- a pair straddling the ASCII boundary